The leftover-copies test file does not follow the project's formatting rules, which makes every nearby edit noisier than it needs to be. It includes the header of the unit under test in the middle of the include block instead of first. Several `world.Write` calls that build directory trees run past the column limit and are wrapped by hand in a shape the formatter would not produce. The file should be brought into line with the project's formatting, with no change to what any test sets up or checks, so that later work touching the deletion code and its tests stays easy to review.

Right now the file includes gtest and sys/stat.h first, then "engine/leftover_copies.h" alongside the platform and test-support headers. The usual convention puts the header of the unit being tested first, on its own, then a blank line, then the system and library headers. That convention has a practical use: if leftover_copies.h ever leans on something it does not include itself, this test fails to compile and shows the gap. So I move that include to the top and leave the rest of the block in its current order.

The other issue is line length. The constructor's source tree, the destination tree in WriteDestinationWithLeftovers, and the three-file tree in OnlyUnlockedTemporaryCopyFilesAreRemoved are either too long or hand-aligned under the opening parenthesis. That alignment pushes the nested `sub` and `deep` entries far to the right. I let the formatter choose where to break. For the large destination tree, that means breaking right after `world.Write(` and putting the whole tree on a four-space continuation indent. The `deep` folder with its two entries then fits on one line. That is shorter and easier to read than the current staircase.

The risk in reflowing nested brace lists is ending up with a different tree. I need to check by eye that each file still sits in the same folder with the same contents. a.txt and .tvpart-00000000000000a1 stay at the top. b.txt and .tvpart-00000000000000b2 stay under sub. c.txt and the read-only .tvpart-00000000000000c3 stay under sub/deep. The SetFileAttributes call on that last one must stay as it is. The fixture's setup, its helpers and every assertion are otherwise untouched.

Nothing outside this file needs to change for this. The neighbouring deletion code and its tests are being reworked around a mass-deletion check, and those files are probably being formatted the same way, so this one should match them. For verification, the existing tests in this file should pass with the same results as before. A second pass of the formatter over the file should leave it unchanged.